Songs whose MIDI files hold more tempo changes than the fixed master-list capacity lose every tempo change past the limit when loaded. Real files can carry hundreds of tempo changes. Loading should keep all of them, and looking up the tempo at a tick should stay fast even when the list is long.

In this loader, tempoAt walks the whole tempo list linearly, stops at the first unused entry, and keeps the bpm of the last entry whose tick is at or before the query tick. SongLoader::tempo drops any new change once the last slot of the fixed list is used, so a file is cut off silently after the capacity. Now that the master lists are growable vectors and the song header provides usedEntries, that capacity check has no meaning and goes. The only remaining rule is the one that skips a change equal to the tempo already in force. Because the list is sorted by tick, I can do the lookup with upper_bound over the used span instead of a linear scan. Long lists make the scan expensive, and tempoAt runs for every tempo event.

Edge cases: a tick earlier than the first entry still returns 0.0, and an entry at exactly the tick counts, because the comparison is t < e.tick. A test should load a file with well over 100 tempo changes and check that every one survives. It should also check tempoAt on exact, between and before-first ticks.